The note-group rule (at most five ASCII letters or digits) is written out separately in the emulator, the command-line tool and the logger session, and they disagree on how to count length. All three should apply one rule, counting characters rather than bytes, and report both faults consistently.

This emulator header declares its own IsValidNoteGroup and kNoteGroupMaxLength = 5. The CLI's NoteGroupFault checks ASCII letters and digits by hand and compares group.size(), which is a byte count. The session's CheckNoteGroup uses CharacterCount from the UTF-8 helper and then rejects bytes of 0x80 or above or those failing std::isalnum. Its hard-coded 5 also duplicates the emulator constant. Because of this, "ABCD\xC3\xA9" (five characters, six bytes) is six long by one count and five by the other. I want a single protocol/note_group.h that returns a NoteGroupFaults record with tooLong and notLettersOrDigits set independently. That keeps each caller's message order intact. The limit stays a parameter, with kNoteGroupLetters as the logger's value. I drop the emulator's own declarations and include the shared header. Its definition and any uses of kNoteGroupMaxLength still need a look. In the CLI, only letters and digits remain by the time length is checked, so the byte count in its message still matches the character count. The test should cover the empty string, multi-byte text just under and just over the limit, punctuation and spaces, and a limit supplied by the caller.